When `vevedo-cli` gets an unknown subcommand, the error lists the valid ones from a hand-typed string. That string is separate from the code that declares the subcommands, so adding or renaming one can leave the message wrong without anything noticing. The message should always name exactly the subcommands the program accepts, in a sensible order, and the existing wording should stay the same.

The command-line parsing routine has also grown into one long function. It should be easier to read and to change, and every current check and message must behave exactly as it does now.

Today `ParseCommandLine` does everything in one body. It builds the CLI11 app and declares all seven subcommands with their options, including the long `hub` block. It maps each subcommand pointer to its `Subcommand` kind, finds the chosen one through a `chosen` lambda, and then converts `raw` into `options`. That last step includes the hub's address parsing, the duplicate Comm Port check and the "nothing to serve" check, and each failure calls `usageError` directly. The unknown-subcommand branch returns a literal message ending in "expected ports, info, record, set, serve, run or hub". That literal is correct right now, but it depends on nobody forgetting it the next time a subcommand is added.

The root cause is that the same list of names exists twice, once in the declarations and once in the string. I will build the message from the app itself. `app.get_subcommands` with a filter that accepts everything should return the subcommands in the order they were declared. Joining their names with commas and a final " or " then gives the same wording as today, with `hub` last because it is declared after `run`. I prefer this to walking the `kinds` map, because that map is keyed by `CLI::App*` and so is ordered by pointer value. Its order would be arbitrary. I still need to confirm that the app holds no option groups or other nameless entries that `get_subcommands` would also return, since those would put empty names in the list.

Since I am changing this code anyway, I will split the function so each part can be read on its own. One helper declares the subcommands and returns the kinds map. The hub's declarations get their own helper because they are the bulkiest. A `TakeRawValues` step returns an optional error string instead of calling `usageError`, with the hub's checks moved into a separate function it calls. Once the helpers only return text, the `readAddresses` lambda no longer captures anything, and `ParseCommandLine` keeps the one place that turns a message into a usage error. All the helpers go in an anonymous namespace.

I need to keep behaviour exactly as it is. The order of the checks stays the same: ports and devices first, then timeout, duration, count, the serve listen address, the hub values and `--on-stop`. Every message keeps its current text. For the chosen subcommand, I will drop the `chosen` lambda and its dereference of an optional. Instead I loop over `kinds` and assign the kind whose app was parsed. `require_subcommand(1)` should make CLI11 reject input with no subcommand before this point, so exactly one entry ought to match. `TakeRawValues` relies on `options.subcommand` being set first, because the serve and hub branches and the port requirement depend on it. The `--timeout` loop still has to run after `run` is declared so the pointers exist, and it still leaves `hub` and `ports` out.

Outside this file, the only thing to check is that `UsageLine` and the real subcommand set still agree. The usage line remains a hand-written string, so a test is what keeps the two tied together.

The test should call `ParseCommandLine` with an unknown word and read the pipe-separated names out of `UsageLine()` after "vevedo-cli ". It should then check that each name appears in the error text preceded by a space, and that at least six names were found. That way the test fails if the usage line ever names a subcommand the parser's list lacks, and it does not depend on the exact punctuation of the message.